Two tests in the ModelLook suite, the one checking that a sheet of faces smaller than a pixel leaves no hole and the one checking that small faces fill the pixels the span filling gives them, each build the triangle list for a square grid of vertices with the same hand-written nested loop. The loops are copied word for word. That makes the tests longer and harder to read, and any fix to the grid's winding or indexing has to be made twice. The wanted outcome is a single shared definition of the grid's faces that both tests use, with the meshes they draw left exactly as they are now.

Right now each of the two tests fills a vector of index triples itself. For an (n + 1) by (n + 1) grid of vertices laid out row after row, it walks j and i from 0 to n - 1. It computes k = j * (n + 1) + i and pushes two triangles per cell: {k, k + n + 1, k + n + 2} and {k, k + n + 2, k + 1}. The only differences between the tests are in how the vertices are made. One jitters interior points over a 60-unit square at depth 20. The other jitters over an 80-unit square with random depth. The face list is identical. One test then makes a const MeshObject and the other makes a non-const one, probably because it changes the sheet's materials afterward.

I want one file-local helper, next to the other fixtures such as coloured, that takes n and returns the face vector. Each test then passes its result straight into fixtures::mesh. I'm not building a helper that also produces the vertices, because the two tests make their vertices differently: one clamps edge vertices to exact positions, the other doesn't, and the ranges and depths differ. Putting that behind parameters would hide the very thing each test is about. The face layout is the only part that is truly shared.

The helper has to keep the same order of triangles and the same winding, row by row with two faces per cell. The second test probably assigns materials by face index, so changing the order would change what it draws. I'll copy the loop body exactly and keep the int32_t types so the index arithmetic is unchanged. For n of zero it returns an empty vector, which matches what the old loops did.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same pixel expectations, which confirms the meshes are the same as before. I'd also check that the helper's name doesn't clash with anything else in this test file's scope.